The batch tool's help text no longer matches what the tool can do. The movie command still claims it writes only AVI from BMP pictures with MJPG as the codec. The spatial and time commands list no options at all. Users who read --help or make a usage mistake cannot learn that the movie file's extension picks MP4, MKV or WebM, or which codec each container uses by default. They also cannot learn that spatial and time take options for the event file, the output folder, the picture format, density files and the series index. The help, the usage message and the exit-status notes should describe all of this, each option with an example.

At present HelpText gives two usage lines for the calculations, "spatial SETUP.ini" and "time SETUP.ini", with nothing after the setup file. The movie line names only MOVIE.avi. The movie paragraph says the pictures are space0001.bmp and the result is one AVI movie at 10 frames per second, with MJPG unless --codec names another. ReportUsageError repeats the same short forms. All of this is now stale. The movie command picks a container from the movie path through ContainerOfPath, asks AvailableCodecs for that container, and takes the first codec when none is given. The MJPG constant it used to fall back on is gone. The calculation commands also take options now, as the header comment "spatial [OPTIONS] SETUP.ini" says.

I am rewriting the help text, not adding a separate man page or per-command help. One --help text and the short usage block are what users see. A usage error should print forms that match what the parser accepts. Both usage lines become "spatial|time SETUP.ini [OPTIONS]" and "movie FOLDER MOVIE.avi|.mp4|.mkv|.webm [--codec FOURCC]". The movie line matches the comments in the commands header and the movie command file.

For the movie paragraph, the defaults have to agree with the candidate lists in the codec probe. AVI starts with MJPG. MP4 starts with avc1 and falls back to mp4v. WebM starts with VP90. The MKV list begins with H264 and then FFV1, and the containers header describes MKV as "H.264 else FFV1", so the text I am about to write ("MKV: FFV1") probably needs another look against that order before it stands. Any other extension falls back to AVI, which I state plainly. The list of accepted picture names gains space0001.png next to the BMP form. The phrase "a wrong one lists those it can" still holds, because the error lists the probed codecs of the chosen container.

The options need a short description and a runnable example each. --events runs the setup on another event file, and the pictures go beside that file. --output-dir writes into a folder and creates it if missing. --format takes bmp or png and defaults to the setup's [Pictureformat], else bmp. --densities writes a 32-bit float TIFF beside each picture. --no-index skips the series index JSON. --version is listed too. I note that options may come before or after SETUP.ini and that "--" ends them, since a setup path starting with a dash would otherwise be misread. The "Where the pictures go" paragraph has to mention both --events and --output-dir. I add a paragraph on the final summary line: pictures written, events read, and events lying outside every picture.

The exit-status section needs the new ways to reach status 1: an output folder that cannot be made or written, an unknown option, and an option missing its value. Those count as invalid input, not as failures after the work began. Status 2 stays as it is.

A test should pin down that --help lists every option named here, since a test comparing help text with the parser catches drift like this. Another should check that the usage block from ReportUsageError names all four extensions. It would also be worth checking that each default codec stated in the help equals the first entry of the matching candidate list, which would flag the MKV wording.